Encoding values into big-endian 32-bit words as the low 32 bits of 100 × value, truncated toward zero, is slow. It truncates the extended-precision product for every value, and that is costly on the x87 unit. The goal is to make it cheaper and keep every output word bit-identical to the extended-precision result, including products that land exactly on an integer or a hair beside one.

Today `hundredfoldLow32` forms the long double product of value and 100 and calls `std::trunc` on it for every value. It then takes the low 32 bits through int64 or through `fmod` by 2^32, and NaN or infinity gives 0. My plan is to keep the long double multiply, which is exact because a double times 100 needs at most 60 significant bits. I will skip the extended trunc by splitting the product into a double `high` and an exact remainder `low`. If `high` is not an integer, no integer lies between it and the product, so both truncate alike. If it is an integer, the sign of `low` says whether to step one toward zero. Below 2^52 the remainder is at most half a unit, so this holds there. Larger products, non-finite ones and NaN take the existing trunc path, which I keep as a separate function.

The risky cases are products on or next to integers, on both signs, and the test should pin exactly those. It sweeps k/100 for k in ±3000 together with `nextafter` neighbours on each side, plus k/7 and large multiples. It adds 4.5e13, -9.2e16 and 1e300, the last two to cover the fallback. Each word from `scaleToInt32BE` is compared against trunc in long double reduced modulo 2^32.